The first frame composes the whole back buffer, and its pixel pages fault in one by one as they are first written. That is several times slower than making them resident at once. Start-up should not pay that cost on the back buffer, the way it no longer does for decoded pictures.

Right now the RasterDevice constructor creates the back buffer as an X8R8G8B8 render target and sets the viewport to its size, but does nothing else with it. Large textures get their pixels from fresh anonymous mmap pages, so the first full-frame compose takes a page fault on every page it touches. RasterTexture now has PrepareWholeWrite, which asks for huge pages when the mapping is big enough and then populates the whole mapping with MADV_POPULATE_WRITE. The back buffer fits that method's purpose exactly, because the first frame writes all of it. So I call it right after creation, inside the existing null check on m_backBuffer, and turn that if into a braced block.

If the texture was not mmapped (m_mappedBytes is 0), the call does nothing. A kernel that refuses the advice just leaves the pages to fault in as before, so behaviour stays the same. A test should check that the back buffer still starts out zeroed and that the viewport still matches its width and height.